Saving a sequence log or a memory scan to a path the user chooses can hang the app or do something odd when that path is not a plain file. A named pipe with no reader blocks the open for ever, and a pipe with a reader is written into. These writers should accept only regular files, or a link to one. Anything else should be refused at once with a clear reason, the way user files are already handled for reading.

Today the header documents only readers. OpenUserFileForReading opens with O_NONBLOCK, fstats the handle, refuses anything that is not a regular file, and then clears O_NONBLOCK. SequenceLogWriter and MemScanWriter still use setFileName and QFile::open with WriteOnly | Truncate. A writer's open of a pipe with no reader waits for one. A pipe with a reader, or a device, just takes the bytes. I want to share that reading logic, parameterised by open flags and mode, and add a writing entry point that passes O_CREAT with O_WRONLY, or O_RDWR when ReadOnly is asked. A non-blocking write open of a pipe with no reader fails with ENXIO. In that case I stat the path so the message still says "named pipe" rather than the raw errno. Truncate must not go to open(). I apply it with ftruncate only after fstat confirms a regular file, and strip it from the mode handed to QFile.

The file is opened by its handle, so fileName() ends up empty, and the comment should say so. Both writers then switch to the new call. The tests should cover an existing file being emptied and a missing one being created. They should also cover a pipe with and without a reader, a link to a pipe, a folder and a device, each refused with the expected text through the bare call, and a pipe through both writers.